When the user saves, the editor writes over the document's file without checking whether another program has changed or replaced it since Korvane opened or last saved it. That outside work is lost silently. Before overwriting, the editor should notice the change and ask the user.

Right now `LockedFile` only holds the file. `holdDocumentFile` takes the hold after opening or saving, and `save` writes straight to `session.file.name`. If another program moves or copies a file over that path, or writes into it, nothing notices. I want the hold to report the identity of the file it has open: device and file index, size and last write time. I take this from the open handle on Windows or the descriptor elsewhere, not by looking up the path again. Then it describes the file actually held at the moment the hold was taken, which is what a later save should compare against. `FileHold` gets a virtual `identity()` that returns nullopt by default, so other holds still build, and `LockedFile` overrides it.

On the caller side, `OpenFile` records the identity when the hold is taken and clears it when the hold is taken again or the name is cleared. `save` compares it with a fresh look at the path. It asks the user only when both the stored and the current identity are known and they differ. A missing file or an unknown identity means it just writes. If the user declines, the save returns Failed, so the document is kept. I still need to check that saving takes the hold again afterwards, so the new identity is stored. Tests should cover three cases: an unchanged file saves without a prompt, a replaced or modified file prompts, and a declined prompt writes nothing.